When a tile server sends an endless body fast, the map widget's reply has no limit on how far Qt reads ahead. Memory can fill before the size check fires, and Qt's network thread can stay so busy reading that the abort never lands. Cap the read-ahead so hostile tiles are cut off promptly.

Right now StartRequest creates the QNetworkReply with a transfer timeout and a cache policy, records it in m_replies, and relies on a checkSize lambda to abort once the declared length or the received bytes pass the bound. That check runs on our side. Qt's network thread fills the reply's read buffer with no limit, so a fast endless body can keep piling up there. The thread can also stay busy reading long enough that it never gets to our abort. Setting the reply's read buffer size makes Qt pause reading when the buffer is full. Memory then stays bounded and the thread is free to handle the abort. I use twice kTileBodyBytes, so a legitimate tile at the bound still fits with room to spare and checkSize still sees enough bytes to decide. A fixed global constant would not follow the tile bound. The page fetcher elsewhere needs the same cap with its own read-ahead value.

The EndlessBodiesAreCutOffAsTheyCome test should then see every visible tile requested, none left in memory, tiles failing, and peak memory bounded. The test servers count open connections by connect/disconnect. A closed socket may only be noticed after the client's next request arrives, so concurrency looks inflated. I count a request as being answered from its read until its reply is written, and I give the wait assertion a message showing requests and open counts.